The shaping of Forgejo API answers lets three kinds of bad input through. JSON nested arbitrarily deep is accepted by our parser. Integers larger than a signed 64-bit value pass as integers. A `null` inside a list or map whose elements have a declared type passes too. Each of these should count as a malformed answer, the same as any other shape mismatch. Downstream code should then only see values it can actually hold, and a misbehaving peer should not be able to make us nest arbitrarily deep.

Today the parser's `open` pushes a new frame for every array or object without limit. `parse_json` therefore builds a document of whatever depth the peer sends, and later recursive walks, `shape` included, go just as deep. The `Kind::integer` case only asks `is_number_integer()`, and that also holds for unsigned values above `INT64_MAX`, which cannot be read back as a signed 64-bit integer. The list and map cases hand every item straight to `shape` with the element type, so a `null` item is treated however `shape` treats `null` for that kind.

For depth, I refuse in `open` itself: once `frames_.size()` reaches `tarnwick::max_json_depth`, it returns false. That stops the document being built at all, instead of measuring it afterwards by recursing over it. I keep the limit in a shared header so other JSON readers can use the same number. For integers, I cannot reject every unsigned value, because positive numbers are probably stored as unsigned after parsing. So I only reject unsigned values greater than `INT64_MAX`, which needs `<cstdint>`. For nulls, I add a small `shape_element` used only by list and map. It rejects `null` unless the element kind is `any`, then delegates to `shape`. I leave `shape`'s own `null` handling untouched, because `null` elsewhere, such as in optional fields, may be legitimate.

Tests should cover these boundaries. Nesting exactly at the limit parses and one level more fails. 9223372036854775807 is accepted and 9223372036854775808 is malformed. A `[null]` fails for a typed list but passes for a list of `any`, and the same holds for maps. Negative integers still pass.